Every time the engine's store closes, engine.db's write-ahead log is folded into the file. That copies every page in the log and flushes the disk twice, which adds tens of milliseconds to each exit. A log of moderate size should be left in place at close, since it is as durable as the file, and the next open should read it back. Damage to a kept log must still be caught.

At present, finishRun sets wal_autocheckpoint back to SQLite's default of 1000 pages, so a session that continues after a run checkpoints on its next commit. The comment in beginRun counts on a single checkpoint when the session closes the store. The last connection's close always checkpoints, so each exit pays for the copy and the flushes. I want one shared size limit, 16 MiB, beside Store in this header. Below that size a close keeps the log, and outside a run no commit folds the log before it reaches that size. The pragma also lives here, as 4096 pages of 4 KiB, so finishRun uses it instead of a bare 1000. The Db layer gets a keepLogBytes option set to this value.

The real risk is a quietly damaged frame. SQLite would end the log there and lose commits without any error. So the clean-close note also has to record the log's identity and the count and checksum of its whole frames, taken from the -shm header, and an open that finds fewer whole frames than noted must fail with kBadFormat. For tests, a junk case in the last frame of the kept log has to stop the run. The existing page-damage cases need the log folded first, so the damage hits the pages the history is actually read from.